On Linux, `loadLibrary` only finds a module whose file name matches the requested name exactly, letter for letter. Programs written for a file system that ignores case often ask for "SEARCHPROBE", "SearchProbe.SO" or a path with a differently cased file name. Those loads fail today even though the file is right there. Such names should load the file as they would on a case-insensitive system. A file with the exact name must still be preferred, and a name matching nothing must still fail with `ERROR_MOD_NOT_FOUND`.

As I understand the lookup, `loadLibrary` builds candidate paths from the requested name. For a bare name it walks the search directories, probably including the current one. It appends ".so" when no extension is given. Then it asks the file system for each candidate as spelled. On a case-sensitive file system a name that differs only in case never matches, so the search falls through and ends with `ERROR_MOD_NOT_FOUND`.

I want a fallback inside each directory the search already visits. The exact spelling is tried first. Only if that misses are the directory's entries compared with case folded. I'd rather not rename or copy files, or put a global case-folded cache in front of the search. Keeping the fallback per directory preserves the existing search order, and the exact name wins when both exist side by side.

Edge cases:
- The extension itself can be in a different case, as with ".SO". It has to be folded along with the stem, not just the stem.
- The suffix rule still applies before matching, so "SearchProbe" becomes "SearchProbe.so" and can then match a lowercase file.
- A path with a directory part should fold only the final component, so directories are taken as given.
- If several entries fold to the same name, the pick should be deterministic; that still needs a look.

The test puts B's probe in the work directory as "searchprobe.so" and checks four loads:
- "SEARCHPROBE" loads it.
- "SearchProbe.SO" loads it.
- A mixed-case full path into A's directory finds A's copy.
- A full path without an extension finds A's copy.

It then adds A's copy under the exact name beside B's lowercase copy and checks that "SearchProbe" loads A. Finally, it checks that "SearchProbeX" still returns null with `ERROR_MOD_NOT_FOUND` as the last error.